Operators can't set a password that the quality check refuses, even when there is a good reason to. Add an override that lets an operator tick "allow weak password" on the add, modify and batch pages. It must be limited the same way SSH keys are: an operator whose scope is "*" may use it, and so may one whose scope names it explicitly (`weakpw`). Any other scope is refused before anything runs. Each use is recorded in the log.

Today the scope parser treats Keys specially. When a scope has no "actions=" key, it clears that bit. So a scope limited only by uids or groups, such as "uids=1-2" or the teacher scope, can never touch keys. Only "*" or a scope that lists keys can. The weak-password override should follow the same rule, so the new WeakPw action gets a "weakpw" name in the action table. The parser then clears the WeakPw bit along with Keys when "actions" is absent. The alternative is to let it ride on Mod or Add. I reject that: being allowed to change a password is not the same as being allowed to bypass the quality check.

In this test file, the parse test's table of scopes should assert MayDo(Action::WeakPw) next to Keys. That means extending the named case to "actions=mod,keys,weakpw" so it stays true for both. The refusal test needs cases where WEAKPW=on arrives under a scope that has the base action but not weakpw. Those are WILLBEADD under actions=add, TOBEMOD under actions=mod with CHKPASS, and BATCHADD under actions=batch. Each must be refused by scope for the right name, with nothing run. The add and modify refusals name the account. The batch refusal probably carries no name, so its expected name is empty.